Card set names that differ only in upper and lower case are accepted today. "FINNS" can be created next to "Finns". Such sets look alike in the list, and on a stick or computer that ignores case they are one and the same folder. Such a name should be refused with a clear Swedish explanation. Renaming a set to its own name in another case should still work. Separately, a set with no pictures should keep a blank strip of the same size as the others in the list, so the rows stay lined up. The tests should pin all of this down.

The name check, newSetNameProblem, refuses empty or overlong names and names that exist exactly, as a folder or a file. It compares the exact name only, so on a case-sensitive file system "FINNS" passes even though "Finns" exists. The fix folds case over every entry under the card folder. That would then catch a set's own folder during a rename to a case variant. So the check takes the folder being renamed and skips its entry, and renameCardSet passes that folder along. I keep the new parameter defaulted so callers that create new sets are unchanged. The chooser's rename dialog also passes the folder when renaming. I prefer a case-folded comparison to lower-casing, because folding handles letters like ö properly.

In the tests, I add a data row where "FINNS" must give a message containing "bara i stora och små". The rename test gets a round trip: djur is renamed to "DJUR", and that result is renamed to "Fåglar". This checks that a case-only rename of one's own set is allowed and returns a usable folder. The existing checks afterwards, the picture surviving and the old folder being gone, still hold.

For the model, I add a third set C whose card has no picture names. The row count becomes 3, but the strip maker should still run only twice, for A and B. Nothing is there to draw for C. Its decoration should still be an image of the strip size, 8 by 2, so the list doesn't jump. The model code probably needs changing to supply that blank image. This assumes C sorts to row 2 after A and B, which I should confirm against how the model orders sets.